The main window class lays out every control as a public raw pointer member, and its shared state (function strings, counters, the About, Help and Trend window pointers) is public as well. Now that the controls are to come from the form Main.ui and stay private to the window, the menu tests no longer compile: they reach into the window's members directly. The menu tests should keep checking the same behaviour, with no loss of coverage. They should find controls the way an outside caller would, by object name, and read internal state only through a test-only route.

The menu tests drive the window by touching its members directly: `h.w().ConnectBtn`, `SendMsg`, `ComPort`, `FuncBox`, `SetFunc`, `Run`, `StopBtn`, `SingleRead`, `FuncTwoStat`, `Exit`, and the actions `mnuAbout`, `mnuSeeHelp` and `mnuTrend`. They also read state such as `single_read`, `aboutWindow()`, `helpWindow()` and `trendWindow()`. That works only while `Main` declares all of these as public members. The header is about to drop that list. `Main` will inherit privately from `Ui::MainForm`, the class generated from Main.ui. The controls become private, and the forward declarations for `QAction`, `QLineEdit`, `QMenu`, `QPushButton`, `PromptComboBox` and `StatusLamp` go, since `ui_Main.h` brings the real types in.

Every control in the form carries an object name, and the tests already rely on those names elsewhere: `topLevelCount` matches "About", "Help" and "Trend", and `findChild` is used to locate `CloseBtn`. So the natural replacement is a lookup by name and type, `child<T>(h.w(), "Name")`. That exercises the window the way the form builds it. It also fails loudly if a name or type in Main.ui ever drifts from what the tests expect. One alternative is to keep public accessors on `Main` purely for tests. I'd rather not, because that would put the long public surface back that the refactor is removing.

State is a different matter, because the names and types of fields are not visible through `findChild`. For `single_read` and the three window pointers I go through a small test-support view, `MainState(h.w())`, from `support/MainState.h`. It is probably a friend of `Main` or an equivalent narrow accessor; I still need to check how it is declared. I construct it inline at each use rather than caching it. Each call is cheap, and a fresh view re-reads the current pointer. That matters in `closedWindowComesBackNew`, where the About window is deleted and then created again.

The semantics must stay identical. In `shortcutsOpenWindows`, focus has to land on the same widgets: the key click goes to the `SendMsg` line edit and to `ComPort`'s `lineEdit()`, and `SendMsg` must still show no selected text after Ctrl+key. In `trendFollowsRunReadings`, the `onWait` lambda clicks `StopBtn` from inside the run loop. Looking the button up by name there is fine, because the widget is the same object. In `trendTakesSingleReadAndSecondary`, the lambda checks `single_read == 1` on each wait, so the view has to reflect live state, not a copy. Re-creating `MainState` on each call covers that, provided it holds a reference to the window. The `portTipsFollowThePopup` test sets a stale tool tip before `show()`. It then expects "COM1: /dev/fake1" after `showPopup()`, so that ordering must stay as it is.

The same conversion is needed in the other suites that poke members, such as the start-state and connection tests, and they need the same include. Anything else under test support that reads `Main` members also has to be looked at. That could include the harness's `connect()` and the control-name and enable-recorder helpers. The file also needs `support/MainState.h` included next to `support/MainHarness.h`. Some calls get long and will wrap, but the logic does not change.

The tests themselves are the check. The expected wire bytes stay the same, ":FUNC VOLT:DC\nFETC?\nFETC?\nFETC?\nFETC?\n", and so do the trend point counts and values and the overload gap. So do the top-level window counts after Exit and the single-instance behaviour of each shortcut. If every assertion passes unchanged against the form-built window, then the widgets from Main.ui are correctly named and typed, and they are wired to the same handlers as before.